Pressing Stop during a live run makes the Run button clickable again at once, while the live loop is still winding down. Stop also clears answer and refresh flags that the loop and the next exchange already handle, so the shutdown state is managed in several places. Run should be given back only when the loop has actually ended, and Data when Stop is pressed. Separately, the fill and decode helpers should stay exactly within their arrays and keep limiting sample indices to 1..128, with the same values as now.

Today CC_BTNStop sets stop_flag, but it also clears rx_flag and graphrefresh, undims both Run and Data, and refills the raw and band arrays. CC_BTNRun dims Run and Data on entry. After its do/while loop sees stop_flag, it clears rx_flag and graphrefresh again and undims Run. So Run is undimmed twice: once inside Stop's callback, which runs from the live loop's event pump while the loop body is still on the stack, and once at the real end of the loop.

Undimming Run from Stop is the actual problem. Between that callback and the loop's exit, the front end shows Run as available even though the old loop has not returned. Stop also comes through the event pump of a recording. There, undimming Run hands back a button whose owner is the recording, not Stop. Whether the recording path gives Run back itself when it ends is something I still need to check. The clean rule is that whoever dimmed Run gives it back when it finishes: the live loop's end does that. Data is different, since nothing else restores it after a live run, so Stop keeps that job.

The flag clears are redundant. Because the loop ends right after the pump returns, an answer that is already in is never plotted or answered, so clearing rx_flag in Stop buys nothing. As I read the exchange code, the next exchange clears the flags before sending its request, so the clears at the loop's end can go too. I want to confirm that before relying on it. I will rewrite the comments at both places so they say who owns what. I am keeping the rule that nothing flushes the line on the way out, because a flush would tear a request or an answer in flight.

While I am in the file, some tidying. FillarrayRAW and FillarrayNORM loop over a separate kPoints constant that has to match the array declarations by hand. Walking a pointer from the start of each array to std::end, with stride 2 and kNormTraces, ties each loop to the real size. This only works if each array's length is an exact multiple of its stride; otherwise the pointer would skip past the end. The raw array holds 100 pairs and the band array 100 points of six traces, so both divide evenly, and kPoints can go. The index decode becomes std::clamp<uint16_t> on pp[14] and pp[15] with bounds 1 and 128. This gives the same results as the four ifs: 0 becomes 1, anything above 128 becomes 128. The attribute calls take true and false instead of 1 and 0, which makes no difference in value.

The recorder file is being tidied in the same pass. It gets a RawSource helper and a simpler RecTickMark, but its start-record path should be checked against the new Stop behaviour, because Stop no longer touches Run.

Tests should check these points:
- After FillarrayRAW(3, 4), the first and last pair are both 3, 4.
- After FillarrayNORM(110, 600, 7), every point reads 710, 490, 600, 7, 7, and the sixth trace is left untouched.
- Decoding an answer whose words all differ puts each word in the right global, with index words 0 and above 128 clamped to 1 and 128.
- Against the simulated controller, Run stays dimmed after Stop until the loop returns, then comes back. Data is undimmed by Stop itself. No stale answer is plotted after Stop.